Scene code reaches shared per-frame values (the frame's delta time, the active scene and input source, the queued source switch, and mouse idle state) through statics on the application class. So any scene that needs the time step or wants to request a source switch must include the whole app header. On top of that, input sources, camera shots, beat codes and motion curves are passed around as bare integers such as 1, 4 and 5. Callers cannot tell what a number means, and a wrong one still compiles. I want this shared state reachable without the app header, and these values passed as named, typed choices, with behaviour unchanged.

Today ofApp keeps deltaTime, sceneType, inputType, inputTypeQueue, the two mouse positions and lastTimeMouseWasGoodToMe as statics, along with the static onInputTypeChangeQueued(int) and isMouseInteracting(). Scene code such as HeadBrain includes the app header just to read ofApp::deltaTime or to queue a switch with toNumber(InputType::AlbumTrack). The source also flows through as an int: onInputTypeChange(int), createScenes(int) and the sound menu callback all take a number, and chooseStartingSource converts an InputType to a number only for it to be converted back. Camera shots are literals too: setCamShot(1) when the scene list is rebuilt, and in applyCameraShot "below 4" means the event only picks the shot, while 5 means cut immediately.

I plan to move the shared frame state into its own small base class that ofApp inherits. That way scenes include only that header plus InputType.h. This fits better than a free namespace of globals because ofApp's own code, such as the check in update, replaySongButtonClicked and noteMouseActivity, keeps using the same unqualified names. Meanwhile HeadBrain can write ofAppFrameState::deltaTime. The idle threshold and isMouseInteracting go with that state, and update calls isMouseInteracting() instead of repeating the comparison. The queued switch now takes an InputType, so the -1 "nothing queued" sentinel no longer leaks to callers. Whatever applies the queue at the end of update still needs a look, to make sure it reads the stored value correctly.

For the source, I keep onInputTypeChange(int) because the header documents it as refusing negative or unknown numbers with a log line. I add an InputType overload that needs no check. Both funnel into a private changeInputType, which stores toNumber(source) in inputType, updates the audio button, and runs the existing steps in order. The sound menu callback and chooseStartingSource move to the typed overload. createScenes takes InputType as well. Because it is virtual and protected, every subclass override has to change signature in step. Any that lacks override would otherwise quietly stop overriding, so I need to check them all.

Camera shots get named values: Behind in place of 1, with the thresholds written as toNumber(CamShot::Offset) and toNumber(CamShot::OffsetCut). This is only correct if those enumerators are 1, 4 and 5, which I must confirm in the enum. event.value is still passed to setCamShot as an int, so an int path has to remain there. beatEvent's code becomes BeatCode across the listener, the background and the scenes. songEvent switches on event.type rather than event.kind(), which has to match how SongEvent now exposes its type.

Motion curves get the same treatment. getMotionAmnt gains a MotionCurve overload, and HeadBrain's 2 and 4 become CosSin and SinTanCos. The int form stays because the timeline and tables store numbers. An out-of-range number, including a negative one, must keep falling back to sin t. sceneType remains an int holding a SceneType number, since an index outside the list still means no scene is active.

Tests should pin the equivalences. For every curve, the enum and its stored number must give the same value at known points, and 15, -1 and 1000 must give sin t. createScenes must give only the dog scene for live input, and the dog then head scenes for the album track. The int onInputTypeChange must still refuse bad numbers without touching the source or the scenes. A camera event with the cut shot must snap both target and look-at, while shots below the offset shots must leave the offsets alone.